File-name patterns and typed paths mishandle two characters. A name that itself contains "*" can fail to match a pattern such as "*" or "*.*". A typed relative path that starts with ":" ends up in the program's built-in resources instead of the current folder. Both characters should behave as ordinary filename text, so users get the files they asked for.

In wildcardMatch the loop first tests whether the pattern character is "?" or equals the name character, and only after that tests for "*". So when the name holds a "*" at the same place as a pattern "*", the star is consumed as a literal and no backtrack point is set. Pattern "*" against "*gala.mdb" then runs out of pattern with name still left and fails. I will test for "*" first, so a pattern star is always a wildcard. Then "*.*" matches "*x", and "a*c" matches "a*bc". In typedFolder the folder part goes through QDir(currentFolder).absoluteFilePath, and QDir treats text beginning with ":" as a resource path. I will join the path by hand: use the part as it is if it starts with the separator, otherwise put currentFolder and a separator in front of it. Then cleanPath and the existing clamp above the root still apply.

The tests should pin down the three star cases in pattern_data. In typedText_data they should cover ":sub/x" and ":/icons/x", which resolve under "/data" to "/data/:sub" and "/data/:/icons".